In the save window, a player can click a file in the list and then move the highlight with the arrow keys. The save should then go to the file that is highlighted when OK is pressed, not to the one first clicked, and the other files must stay untouched. Nothing checks this today, so keyboard navigation could quietly overwrite the wrong save. That is data loss the player would not notice until loading.

The save tests drive the window through its own calls, such as `OKButton.Press()` and `File1.List(0)`, and assert on the bytes each slot file holds afterwards. None of them moves the selection the way a player does, with real clicks and key presses on the list widget. The window probably takes its target file from what a click recorded. If so, moving down with the keys leaves the save pointing at the first file, and a test that only sets the selection programmatically would never catch that. The same gap shows up in the item screen, whose buttons should follow the arrow keys, and a double-click on the story view. So I want a shared helper in tests/support/Input.h that delivers real clicks, key presses and double-clicks to a widget, and I will use it in all three places.

The test removes Slot.sav so it cannot interfere, then writes Save1, Save2 and Save3 with the old contents. It opens the window, casts `File1.Widget()` to a `QListWidget` and checks that Save1.sav is first. It clicks the first item's rect in the viewport and presses Down twice, then asserts `currentRow()` is 2 so a failure points at the navigation and not at the save. After OK it expects exactly one confirmation box, "よろしいですか？", with Save3.sav holding the expected data. Save1.sav and Save2.sav must still hold the old save, which pins down that the first-clicked file is not written.